The --columns and --skip-columns patterns (table.column, with wildcards) should limit which columns find, replace and preview search. Preview in particular should show only the chosen columns, for a single find/replace text and for several pairs handled by the rewriter alike. A column left out must keep every byte. When neither option is given, every searchable column is searched as it is today.

In runTable, after typesFromCatalog, each column's searchable flag reflects its type, and the plan is built from the searchable ones. No caller can narrow that set. Preview is also split: the rewriter overload builds its own Options and always ends in journal::rewrittenPreview, and the CLI picks between two previewTable overloads. I'm adding an optional columnChosen predicate to Options. In runTable, after typesFromCatalog, any searchable column it rejects becomes unsearchable with notSearched set to "not chosen", so it leaves the plan and still gets reported. Filtering there means count, replace and preview all share one path instead of each filtering on its own.

For preview, I'm adding an overload that takes a whole Options. It copies the options, forces Count mode, drops the journal and clears describeOnly, then calls rewrittenPreview when a rewriter is set and journal::preview when it isn't. The old rewriter overload now forwards to it. The CLI builds the predicate from the two pattern lists and returns null when both are empty. A test should pin down three things: left-out columns stay byte-identical under both the one-update path and the rewriter, find counts and lists only the chosen columns, and preview changes name only the chosen column.